Scanning a folder into a list file currently passes every scanned record through an intermediate pipe stage before it reaches the zip archive writer. This adds complexity and overhead without benefit. Scan output should go directly into the archive, with the same report and committed file.

Right now scanFolderToListFile wraps the zip::ArchiveSink in a PipeSink. It scans into that pipe inside a nested scope, calls pipe.finish(), and only then finishes the archive. The pipe sits between scanFolderInto and the archive. Its job is probably to move compression onto another thread, but for a single archive stream it is one more buffering layer and one more finish step to get right. I want scanFolderInto to write straight into the archive, since ArchiveSink can serve as the sink itself. That also lets me drop the extra scope and the default-constructed ScanReport that was assigned later.

The options copy that sets listBeingWritten to file.fd() has to stay, so the scan still skips the list file being written. The order of archive.finish() and then file.commit() also stays, so a failed scan never replaces the existing file. The pipesink include goes. Whether PipeSink has other callers still needs a look before I remove it. A test should check that the finished archive holds every scanned entry, excludes the output file, and gives the same report counts as before.